When a client offers permessage-deflate, the WebSocket handshake accepts the first offer that names the extension and never reads its parameters. A client that asks for server_no_context_takeover or a smaller server_max_window_bits gets no answer to that request. An offer with unknown or malformed parameters is accepted anyway. In full protocol mode the broker should follow RFC 7692. It should accept the first offer it fully understands, echo the server-side terms the client asked for, and keep those terms so compression can honour them.

Today ws_parse_handshake takes the buffer, the answer and a path. It sets answer->deflate when some element names permessage-deflate, and the 101 response carries a bare "permessage-deflate". The default mode should keep that answer, so I'm adding a defaulted negotiate_deflate flag rather than changing behaviour for every caller. With the flag set, the parser walks the offers in order. It skips any offer that has an unknown parameter, a repeated parameter, a value on a takeover flag, or window bits outside 8 to 15. A bare or quoted value is allowed. client_max_window_bits may come with or without a value, because our inflater takes any window. The server's terms live in a small ws_deflate_terms struct inside ws_handshake_answer. Callers that build the compressor need no_context_takeover and max_window_bits, and zero means the client made no window request.

The response builder then has to echo those terms, and the connection setup probably has to create its deflate stream with the granted window and reset context when asked. That still needs a look. The fuzz harness should pass the flag from a set-up bit. It should check that max_window_bits is zero unless negotiation is on and deflate was accepted, and that it falls within 8 to 15. It should also check that trailing bytes don't change the answer. Integration tests should offer specific extension strings and compare the exact Sec-WebSocket-Extensions answer.